The JSON scanner source, its header and the related deserializer and writer tests do not follow the project's formatting style. Many lines run past the column limit, mostly long error messages and function signatures. Several `case` labels are packed onto one line, and one include is out of alphabetical order. I want these files to match the formatter's output so that style checks pass and later diffs show only real edits. Parsing behaviour, error codes and the exact error message texts must not change.

The scanner works, but it is laid out by hand. The `scanObject` switch puts all ten digit labels on one line. `scanEscape` puts each of `b`, `f`, `n`, `r` and `t`, with its assignment and `break`, on a single line. Nearly every `fail`, `failAt` and `failAround` call has its message literal on the same line as the call, and those lines run well past the column limit. Signatures such as `scanWord` and `scanNested` are also too long, in both the source and the header. The same holds for the inline `setNullObject` in the header. In the header's include block, `platform/foundation/Error.h` comes after the `sharing/json` headers, which breaks the sorted order. Running the formatter over these files would rewrite all of this, so until they are brought in line every real change to them will come mixed with noise.

I want what the formatter itself produces, not a hand-wrapped compromise. That means one `case` label per line. Short case bodies go onto their own indented lines. Arguments break after the error code so that the message literal starts a new line aligned under the first argument. Where even that does not fit, the break comes right after the opening parenthesis and all the arguments are indented one level. The long `&&` condition in `scanUnicodeEscape` wraps after an operator. I could shorten the messages or hoist them into named constants, but both would change observable text or add indirection. The tests compare the full strings, so the message wording stays exactly as it is.

The risk is small but real. In the switches, splitting stacked labels onto separate lines must keep the same fall-through groups. The digits and `-` still share the number branch, and `"`, `\\` and `/` still share the copy-the-character branch. In the test file, the formatter splits some expected messages into adjacent string literals. The compiler joins those back together, but the space at the split point has to stay on exactly one side, for example "delimited with " followed by "a ',' character.". Otherwise the expected text silently changes and a test fails for the wrong reason.

Moving the include of `Error.h` to the top of the block should be harmless. It is still included, and the other headers probably do not rely on being included before it. I will still make sure the header compiles on its own after the move. Nothing in the declarations changes beyond line breaks.

The same pass should cover the companion files so the whole area is consistent. That includes the deserializer test table of broken replies, the encoding loop in `DetectsWideEncodings`, and the writer tests' `descriptionsOf` helper and case tables. Any other files in this directory that the formatter would touch probably belong in the same change. Mixing them with logic edits later would be worse.

No new test is needed, because there is no new behaviour. The existing tests already pin down the things a careless reformat could break. `RefusesBrokenRepliesWithTheOutermostError` checks ten error codes with their full messages, so it catches an altered literal among those. The encoding and writer tests check the parsing and serialising paths that run through the reformatted switches. I will build, run those suites, and then run the formatter again to confirm it leaves the files unchanged.